Printing the fax registration card reports success as soon as the print system accepts the job. If CUPS then cancels, aborts or stops the job, the wizard still counts the registration as complete. The card is also always laid out on A4 with zero margins, whatever paper the default printer has and whatever part of it the printer can reach. The wizard should only treat the card as printed when the job actually goes ahead. It should print on the printer's real paper within its reachable area, and the tests need to be able to cover a job that is dropped after being accepted.

Today the fake printer in this file returns a plain bool from PrintPage. It fails when failPrinting is set or there are no printers. Otherwise, if pdfOutputPath is set, it writes a PDF fixed at A4, 600 dpi and zero margins, and passes only the resolution to the page painter. The interface itself is changing. PrintPage now returns Refused or Accepted. A second call, LastJobOutcome, is made after the pause to look at the job again and report Aborted if it was dropped. The painter now receives a sheet holding the resolution, paper size and printable rect. So the fake has to follow the new interface. It should be scripted by a single outcome instead of failPrinting. Its PDF should use the sheet's resolution and paper as the page layout, in points with no margins, and it should hand that same sheet to the painter.

The fake also has to behave like a real job. If PrintPage refused, there is no job to ask about, so LastJobOutcome must say Refused rather than echo the scripted answer. I track whether the last call took a job and clear that flag at the start of each call. I count outcome checks so a test can pin down two things: a refused print never triggers the follow-up look, and an aborted one triggers it exactly once after the pause. In both cases the wizard must stay on the summary, showing the critical print-failed message, even when a Yes answer is queued.